The first instance handles one launch at a time. While it reads a launch's hand-over and waits for that launch's confirmation, every other launch queues behind it, so one slow or stalled sender holds up the rest until its timeouts run out.

I want the listener to serve many launches at once. A connection that goes quiet for too long should be refused and dropped on its own, without touching the others.

Arguments that are not valid UTF-8, and working folders that cannot be named, should be reported clearly. A launch should also be able to say whether it opens a songlist or adds to one.

Today `run()` polls only the listening socket and the wake eventfd. It accepts one connection and calls `receive()` on it. That call sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `kReceiveTimeoutMs` and decodes the whole hand-over with blocking reads in `Decode`/`DecodeText`. It then sends `kAck` and blocks again for the confirmation byte. Nothing else is accepted until that connection closes. A launch that trickles bytes, or never confirms, stalls the whole listener, and each blocking read restarts its own timeout. The fix is to stop serving connections in sequence. Shortening the timeouts would leave the loop serial.

I'll make the listening socket and accepted sockets non-blocking and keep a list of served connections. Each poll round covers the wake fd, the listener and every connection. Decoding has to become incremental, so framing and checks move into a decoder object. It is fed whatever `recv` returns, up to a 64 KiB chunk, so a fast sender takes its turn with the others. It answers incomplete, refused or whole. Encoding moves there too, so both sides share one format.

Each connection records when a byte last came. The poll timeout is the nearest silence end, or infinite when nothing is open. `DropSilent` refuses a connection that is still unacknowledged and silent for `kSilenceLimitMs`, then closes it. An acknowledged one is just closed, because its launch has gone. A thread per connection would also unblock the loop, but it adds locking and lets a flood of connections create threads without limit. The poll loop keeps one thread and bounds the list at `kMaxConnections`. When full, the connection silent longest is evicted for each new one. Per wakeup, `AcceptWaiting` takes at most `kMaxConnections` new connections and closes peers of other users unanswered. The backlog becomes `SOMAXCONN`.

Edge cases in `Serve`. EAGAIN, EWOULDBLOCK and EINTR are not errors. End of stream before the hand-over is whole gets a refusal. After the ack, only a first byte equal to `kAck` confirms; end of stream or any other byte closes the connection, and the hand-over is never queued. The hand-over is queued only on confirmation. The wake fd now sits at index 0, so the stop check and the per-connection index offset of two have to agree.

On the sending side, arguments come in as raw bytes inside a `Launch`, together with the working folder, a fault explaining why the folder is missing, and whether the launch opens a songlist. `WhyNotCarried` rejects texts that are too long, contain a zero byte, or are not UTF-8. Left-out entries show the argument with U+FFFD replacing bad parts. Relative arguments are refused with a reason when the folder has a fault, is not absolute, or cannot itself be carried. The texts sent are the folder (empty when faulted), a request text for open or add, then the carried arguments, all as `string_view`s. The header, the app code that builds the launch from getcwd, and `HandOver` need matching changes. I should check that the decoder splits off the request text.

Tests should pin down the following:
- A stalled connection must not delay another launch's hand-over.
- A silent connection gets the stalled refusal after the limit.
- A truncated message is refused.
- No hand-over is queued without confirmation.
- Zero-byte and non-UTF-8 arguments are left out and shown with replacements.
- Relative arguments are left out when the folder is faulted.
- The open/add request reaches the first instance.
- Evicting at the connection bound still lets the new launch through.